Outgoing connections always take whatever local address the system picks. Callers on multi-homed hosts, or tests that need to tell clients apart, should be able to name the source address a connection comes from. An address that cannot be parsed should fail with the usual socket error.

Right now Socket::Connect resolves the host with ResolveIPv4, creates a TCP socket through CreateTcp and goes straight into the non-blocking connect. The local end is never bound, so the kernel picks the source address. To let callers choose it, I'll add an optional source_address parameter that defaults to empty, so every existing call site keeps compiling and keeps its behaviour. When the string is non-empty, I bind the fresh socket to it with port 0 before connecting. That way only the address is fixed and the port is still ephemeral. I'll reuse MakeAddress for parsing rather than writing a second path, and any bind failure goes through FailErrno("bind"). MakeAddress probably rejects a malformed string on its own, but I still need to check that this surfaces as SocketError.

The test listens on 127.0.0.1 with port 0 and connects from 127.0.0.7. Any 127/8 address works on Linux loopback, though other platforms may need a look. It checks that the accepted socket's PeerAddress and the client's LocalAddress both report the chosen source, and that "not an address" throws SocketError.